A coverage run's shared tile set keeps every tile its lookups touch until the run ends. Each tile is about 2.9 MB, so a map several hundred km wide can grow memory without bound. The set should take in only a bounded number of cells. Cells beyond that bound must still give the same heights and the same missing-tile reports through each worker's store. A store over a set should not use much memory when it does not need its own tiles.

Today a store built over a SharedTileSet has no slots. Its availability flags are set to 1 when there is a set, and sharedTile asks the set, through a recent-tile cache, for each cell it has not seen lately. The set's entryFor creates an entry for any cell in range and never releases one. So the set's memory grows with the area a run covers. I will give the set a tileLimit. Once it has taken in that many cells, tile reports overLimit for any new cell instead of reading it. The store then has to read that cell itself. That means the set-backed constructor must also build ordinary slots. Delegating to the slot constructor does this neatly, after which I clear the flags if there is no set. The slots are meant to take no memory until one is needed; I still need to check that the slot constructor really allocates lazily.

For the flag, I will mark an over-limit cell with a third availability value, so later lookups go straight to the store's own slots. That keeps them from taking the set's lock again, and it keeps the result out of the recent cache. Cells already held must still be found once the limit is reached, so the lookup has to come before the size check. The documented slotCount of 0 no longer holds, so the test asserting it goes. A new test should use a limit of 2 and compare heights and missing-tile names against a plain store. It should check that tilesRead stays at 2, and that a set with a limit of 0 reports overLimit.